In the coax balun window, editing the frequency hides the section length labels. The drawing then loses its section names until a usable frequency is entered. When a frequency cannot be used, the drawing should show the sections' names as it does on opening, without any length.

Today the constructor registers lbllunghezza, and lbllunghezza1 when it exists, as results of txtfrequenza with OnEdit::Hide. Every keystroke therefore makes the labels vanish, and any frequency that recompute cannot use leaves holes in the picture. The labels carry the section names in their opening state, so hiding them is the wrong way to say "no length". OnEdit::Restore puts each label back to the text it had when the window opened. That is still "no length", but the drawing stays whole. The comment needs rewording to match. I keep the two-branch call on whether lbllunghezza1 exists and only swap the mode in both branches.

The adapter-examples window gets the same treatment. Frame2 stays on Hide, its length labels move to Restore, and its recompute no longer hides them itself when f ≤ 0. I should also check whether this window's recompute hides the labels on a bad frequency, because that would undo the restore. A test should type an unusable frequency after a valid one and expect the labels to show their opening names, not be hidden.